The test sources are not laid out consistently. Some lines run past the project's column limit. Others are wrapped or packed in ways an automatic formatter would redo. This test file, like its siblings, should be brought to the canonical formatted layout so that future formatter runs produce no churn and reviews stay focused on real changes.

In the AssignEndpoints test, the LoweringDatabase constructor call lists three record(...) initializers. The list is split after the second record, and the continuation is aligned under the first record. That is not how the formatter breaks it. The formatter wants to break right after oxygen_with( and put the whole braced list on one indented continuation line. The test behaves the same either way; only the layout is wrong.

I'm treating this as a whitespace-only reflow matching what the formatter emits. The same treatment is going across the sibling test files: short function bodies expanded onto their own lines, long calls rejoined or rewrapped, table columns realigned. I'm not hand-tuning the wrap differently, because that would just be undone on the next format pass. The record arguments, their order and the values must stay exactly the same. The existing tests already cover behaviour, so no new test is needed. A compile and a run of the suite should show nothing changed.